The group button shows the "no group" caption in two situations: when the user picks that menu item, and when the interface language changes while no group is chosen. The two paths strip the accelerator mark differently, so the button can read differently. Both should always show the same caption.

Today `klikfilter` builds the caption for item 0 from `items[0]->text()` and removes only the first '&'. `TranslateMainForm` instead takes the first action of `pfilters` and removes every '&'. For a translated text that contains an escaped "&&", the first way keeps one literal ampersand, which is correct. The second way drops both. So the same item can read one way after a click and another way after a language switch. I'll move the rule into one const helper on `TFflotar` that reads the first action of `pfilters` and removes only the first mark, then call it from both places. I'm keeping the first-mark-only rule because it handles "&&" properly. I'm reading from `pfilters` rather than `items` so the helper doesn't depend on the click handler's array.

The helper needs a declaration in the class header. The translation path currently checks that `pfilters` is non-null and has actions. I'm dropping that check, so I still need to confirm that `buildGroupMenu` always runs before any translation. Once that holds, the `QMenu` and picture-button includes in that file are probably no longer used and can go. A test should check that, for a caption containing "&&" or a plain accelerator, the button text is the same after choosing item 0 and after retranslating.